When a deck is split into parts, or exported to HTML, a space that sits only between two elements is lost, so "<b>not</b> <i>glued</i>" reads "notglued" and two adjacent links "deep" and "top" read "deeptop". The words on the phone or page must stay apart.

Today splitDeck reads the whole deck with deck.loadXML(deckText), and the Splitter re-reads each assembled part the same way with part.loadXML before rewriting its links. That parse apparently drops whitespace-only text nodes, so a space standing alone between two inline elements vanishes, and the part text written from that tree glues the words together. The export engine and the site import's follow-into-parts pass load decks the same way and lose the same space. I want one shared deck loader, loadDeck in the decks code, used in all these places instead of each calling loadXML on its own. I do not want to simply turn on preserveWhiteSpace everywhere: the indentation between cards and paragraphs holds no text and should not turn into page text.

The error paths stay as they are: a failed load still throws SplitError with parseError().reason, so the loader has to leave the parse error readable on the document. Tests should pin this down. The split test's long deck gets "</b> <i>" between elements, and it compares words read with whitespace preserved, where inline elements join text and other elements break words. The site import checks that "</a> <a" survives in the index deck. The export test expects "not glued" in the HTML, with no stray text coming from the layout around the card.